A status-bar test expects the exchange panel to read "ping" at the moment it checks. The session's poll indicator blinks, so "ping" appears only at every other poll. Depending on which poll the test lands on, it fails. The test should hold whichever phase the blink is in.

The test currently compares window().statusText(MainWindow::ExchangePanel) directly against "ping". Because the indicator blinks, "ping" appears at alternating polls and the panel is empty in between. Whether the test passes therefore depends on how many polls happened before the check, which is fragile. I could try to pin the phase by counting polls or resetting the session. It is simpler to sample the panel text, force exactly one more poll with window().session().pollOnce(), and sample again. Over two consecutive polls, exactly one phase shows "ping" and the other shows an empty string. So joining the two samples must give "ping" whatever phase we start in.

This assumes the off phase gives an empty string rather than some other placeholder. I should confirm that in the poll code. It also assumes pollOnce advances the blink by exactly one step. The assertion now pins the alternation: two adjacent polls together produce "ping" once. A constant "ping", or "ping" on both polls, would fail, since the joined text would be "pingping". The visibility checks and the elision checks that follow stay as they are.